The IOP side includes one catch-all engine header, and helpers such as page retries, image headers and PS2 layout filling sit private inside each operation file. The unformat loop carries its own copy of the erase-every-block work. Split this into focused headers and shared helpers, so that operations stop duplicating card work and behave the same way.

Today unformatPS2 includes iop/engine.h and runs its own loop. For each block it calls eraseBlockOfPage at block * pagesPerBlock, sets cardFault when that returns negative, and publishes progressOf(block, blocks). At the end it calls finishOperation(0, nullptr, cardFault). The format operation needs the same erase sweep and keeps a record of erase failures, so the loop really belongs in the shared page-I/O code. I will call a common eraseAllBlocks that fills an EraseFailures record. The fault condition becomes failures.count > 0, which keeps the old rule: any failed block marks a card fault, but every block is still attempted.

finishOperation now takes the operation's identity, so this call passes OP_UNFORMAT_PS2. The frame code has to be checked for how that id feeds into the final status wait and into refusals. The early refusal for a page count that holds no whole block stays as it is. The includes become op_frame.h, operations.h and page_io.h. A test should pin down three things. Every block from 0 to blocks−1 is erased once at the right page. Progress still advances per block. One failed erase gives a faulted finish, while a clean sweep does not.